When the program is started from a desktop launcher, the launcher's busy feedback (spinning cursor, "starting" entry) keeps going until it times out. This happens even after our window appears, or after the files are passed to an already-running copy. The feedback should end as soon as this start has visibly finished, in both cases.

Right now main never takes part in the launcher's startup-notification handshake. It parses options, picks a backend and maybe hands the files to a running instance through CInstanceChannel::HandOffOrListen, then returns or calls theApp.InitInstance. The launcher passes an identifier through the environment and waits to be told the start is done, and nobody tells it. I plan to read the identifier right at the top of main, before anything can spawn a child that would inherit it. Then I complete the notification wherever a start actually finishes.

There are two such points. One is the SDL window's show path, after SDL_ShowWindow and SDL_RaiseWindow. The other is the HandedOff branch in main, since that process never makes a window and otherwise nothing would end the feedback. Completing it in main once InitInstance returns would be far too late, because that is when the program exits. Show can probably run more than once, so completing must do nothing after the first time, and nothing when no identifier was set. A test should check that the variable is cleared from the environment, that the notification completes exactly once, and that a run without an identifier does nothing.